The page inside the desktop app only knows the service address it sends requests to. When a user creates a public share, the link it offers should start with the service's public web address, which can differ from the internal service address. The page needs that public address. It should fall back to the service address when the build names none, and integration tests need a way to point it at a loopback server.

Today the Application constructor settles serviceUrl_. It is overridden from the command line only in a development build under automation, and only when the argument matches the 127.0.0.1 loopback pattern. The value then flows through ShellSetup and WebViewSetup into bridgeScript, which freezes it onto window.__QUENBY__. Nothing carries a public address, so share links can only be built from serviceUrl, and that may be the wrong host for other people.

I'll start from build::kPublicUrl. Under the same guard, a --public-url argument may override it, and that argument may name 127.0.0.1 or localhost. If the result is empty, I fall back to serviceUrl_. I strip trailing slashes so the page can join paths cleanly. The override loop already sets serviceUrl_ first, so the fallback sees the final service address. The new field has to pass through ShellSetup, the GTK shell's WebViewSetup and the bridge script. Other platform shells probably need the same plumbing, which still needs a look. Tests should pin down three things: the fallback when the build's public URL is empty, the slash trimming, and that the override is ignored outside development or automation.